Organisations deploying the app through device management cannot control how it updates. Today the lazy updater always arms a first check after startup and loads the update engine, so every copy contacts the update server on its own schedule. Admins need to keep the current automatic behaviour, allow checks only when a user asks, or turn updating off entirely so that no update request ever leaves the application. When updating is off and a user asks to check, the user should be told that updates are managed by their organisation.

Right now the LazyUpdater constructor always starts m_firstCheck with the given delay. When that timer fires, engine() runs, which loads the module, and the engine checks as soon as it is made. checkForUpdates likewise goes straight to engine(). So there is no way to stop the module from loading or a request from going out. I'll give the constructor a mode, automatic, manual or off, and default it to automatic so existing callers keep today's behaviour. I'll put it before parent in the argument list. Only automatic arms the first-check timer.

For off, checkForUpdates must return before engine() is ever touched. Otherwise the module loads and the point of "off" is lost. It sets the status message to "Updates are managed by your organisation." and calls the completion with false if one is given. Manual needs no change in checkForUpdates; it just never arms the timer. The engine side probably also needs to know not to schedule its own periodic checks when the mode isn't automatic. That flag is wired from the managed settings, separately from the mode.

A test should build an off updater with a nonexistent module path and check that the status message is the managed one, which also shows no load was tried. It should also build a manual one, wait, confirm no status appears, then confirm that a user check does run and fails.